Two printer-setup checks give wrong answers. The check that a configured print command's program exists takes the command's first blank-separated word, so a quoted program name, a leading variable assignment or a shell construct is looked up as though it were the program and wrongly reported missing. The check that a printer path lies under the devices directory only looks at the directory holding the name, so a symbolic link elsewhere that leads to a device, even one not present now, is not treated as a device. Both should judge what the shell and the system would actually reach.

Today CommandProgramFound skips leading blanks (space, tab, newline), takes everything up to the next blank as the program and then looks for it either as a path or along the path list. That is not how the shell reads a command line. Quotes stay in the word, an assignment such as "VAR=x prog" becomes the program, and a command built from shell syntax has no single program to find. I want to lean on a shared shell-words reader (probably FirstProgram in shell_words.h) instead of growing another ad hoc tokenizer here. It should report whether the first thing is a program, something the shell handles itself, or nothing at all. A real program name, unquoted, goes to the existing lookup. A shell-handled command counts as found, since there is no file to check. An empty command stays not found. What exactly the reader counts as shell-handled still needs a look in that file.

UnderDevices splits the path at its last slash and runs realpath only on the directory. That resolves links in directory components but never the final name, so a link in the home directory pointing at a printer device is judged by the home directory. I cannot just call realpath on the whole path, because it fails when the link's target does not exist, and a link to a name under the devices directory should count whether or not the device is present. So I follow the name with readlink myself and stop when it is not a link, when readlink's result fills the buffer, or after 40 links, which is as many as the system follows. This also ends loops of links. A relative target is joined to the directory of the current link, or used alone when that name has no slash. The directory test then applies to where the links end.

Tests should cover a link outside the devices directory to a device, a dangling link to a missing device name, a chain of relative links, and a link loop that must end. For commands they should cover a quoted program, a leading assignment, a shell-only command and a blank command.